When a button change or key combination goes out in steps, or a settings clear owes the battery option a later re-enable, the writer first saves a note of the change to disk. That save happens on the GUI thread. A slow or busy disk therefore freezes the window while the file is written. The note should be written off the GUI thread so the window stays responsive. The order must hold: no packet of the change, and no battery re-enable, may go to the mouse before its note is in the file. A test with a deliberately slow disk should show both.

Today the writer calls noteJobs when a change that goes in steps is queued. It puts the note of the cut change on disk synchronously. The header describes it as GUI thread only, and noteJobs returns nothing. That is how the order is guaranteed: the note is in the file before any packet leaves, because the GUI thread does nothing else until the write returns. The cost is that a disk that takes its time blocks the event loop. The same applies to the battery option a settings clear switches off and owes back. Its note is written before the re-enable is sent.

I'm moving the file writes to a NoteKeeper that owns a worker thread. It keeps the notes in memory on the GUI thread and gives each save a number. It reports through inFile(number) and a callback that runs in the GUI thread's context once a batch is in its files. noteJobs will return the save number, and noteBatteryOwed will return its own. Each Job carries noted and noteSave, and the writer does not start a job until inFile(noteSave) is true. A simpler option would be to do the whole send from a worker, but the writer's state is GUI-thread only. Gating on a save number keeps that model and only moves the blocking part. Waiting for the rename alone, not the fsync, is enough for the guarded step: the comment says a crash or a close keeps the renamed file.

idle() has to mean more now. Besides no queue, nothing on the link and nothing unconfirmed, every note must be in its file and on the disk. Otherwise tests that wait for idle could race the worker. The writer gets a destructor so it can flush the keeper on close. I'm also adding waitForNotesForTests. The battery re-enable bookkeeping, now a handful of loose members, probably belongs in one struct so the owed note's save number can sit beside it. The simulator's journal is also being reworked so entries can be pushed from a built entry. I need to check that the journal stays usable when entries come from the worker side.

The test installs a write hook through NoteKeeper::setWriteHookForTests. The hook blocks on a semaphore, records whether it ran on the GUI thread, and records the device packet count at the first write. It runs once for a key combination (setButtonKeyCombo on button 2) and once for requestSettingsClear. While the disk is held, it checks several things. A zero-delay timer still fires, so the event loop is not blocked. The hook never ran on the GUI thread. No packet had gone when the write started, and none has gone since. The journal has no UsbServer_SetBatteryOptimizeEnable. changeOutcome is still -1. After release, the combo case must be held and read back as type 5. The clear case must reach UsbServer_SetClearSetting. Both must end idle with no offline signal.

Edge cases: the scope guard releases the semaphore generously and unhooks, so a failed check does not leave the worker stuck for the 30-second tryAcquire. An unrelated debounce test gets looser, because timing shifts may let the library resend the lost write first. It now accepts the original value or 11, while still showing the refused bytes never land.